The demo dialog tests check the same things twice and check some against fakes. One table test restates every control's class, style, rectangle and font literally. The run test draws home-made single-colour bitmaps and compares pixel colours. The tests should check what a user actually sees when the real dialog runs with the pack's own pictures, and should not simply mirror the data table.

Today ControlsKeepTheirPlacesStylesAndFont reads kDemoDialogControls and asserts the literal values: the Static label's 0x52000000 style, its rectangle and its Times New Roman font, and for both Buttons the 0x50008380 style, the rectangles and no font. The Win32DialogRun test already creates the real dialog. It checks each button's class, caption, 0x50008380 style and that BM_GETIMAGE returns a bitmap. It also checks that the client area holds both buttons. So the table test adds little beyond copying the table into the test, and any deliberate layout change has to be made in two places. I will drop it and keep the command and closing tests and the making-order test, which test behaviour.

In the run test, writeBitmap makes synthetic 128×128 pictures, and the test reads pixels back from the window DC to compare colours. That only proves the fake files load. I will copy the pack's real ass1.bmp and ass2.bmp from the source data folder into the folder with the non-ASCII name. This still covers the any-name path. The colour constants, the tuple and the pixel sampling go, along with the fstream and tuple includes. The test should still confirm that both buttons get a picture from that folder.